The test file and the header it uses do not match the project's clang-format style. The access specifier indent, trailing comment spacing, wrapped initializer lists and long inline bodies differ from what the formatter produces. Make them conform so a format check passes and future diffs carry only real changes.

This is a formatting-only pass. In the test fixture, `protected:` sits at column zero, while the formatter wants it indented two spaces inside the class. The `cases` array in ShipsHeadingToCountsEveryMatchingRow is wrapped as one continuation line, and the formatter prefers bin-packing it against the opening brace with aligned columns. In the header, the trailing comments on kPlanetSlots and kTaskForceSlots need two spaces before `//`. The one on kEmpire stops being aligned with them. setDigit's inline body is too long for one line and has to be broken into a braced block.

I'm running the formatter rather than hand-tuning, because the `// clang-format off` region in SetUp has to stay untouched and hand edits tend to drift from the tool. Behaviour can't change. The tuple values, the planet and side arguments and the setChar call stay identical, so the existing tests remain the check, and they should pass exactly as before.